On the practice square, a stroke judged right is redrawn at the model's own place and size, not where the child actually wrote it, so a small or off-centre character suddenly jumps. The stroke numbers are small and sit on a see-through disc that gets hard to read over dark ink. A pen held still for a dot leaves nothing on screen. There is also no way to show the child the next stroke as a hint. Right strokes should stay where they were written, numbers should be large and always legible, dots should show, and a hint stroke should appear until the child starts writing.

Today `addRightStroke` keeps only an index and a colour. `drawModelStroke` draws the model's points through `toWidget` at the model's position, with radii from `radii_` or `radiusTwips_`. If the child writes 三 in one corner at half size and it is judged right, the stroke reappears at full size in the middle. The judge apparently works out where and how big the child writes, as a frame with a scale, a shift and an `apply` for points. So I will store that frame in `RightStroke` and pass it into `drawModelStroke`. There, both endpoints of each segment go through `frame.apply`, and the radius is multiplied by `frame.scale`, so the line width shrinks with the character.

I give the frame a default-constructed value in both `addRightStroke` and `drawModelStroke`, which I expect to be the identity. The grey model strokes, the blink ring and existing callers can then keep calling without a frame. I could instead transform the painter with a scale and a translate. But the pen width has a floor of 1.5 pixels, and the number placement needs the transformed start and end points anyway, so applying the frame point by point is simpler and keeps those consistent. The number placement now uses `stroke.frame.apply` for the start and for the direction along the stroke, so each label stays beside the stroke where it is drawn.

For the numbers, the font currently comes from `screenFont(kGothicFont, 15, true)`. The disc has radius 12, is filled with semi-transparent white (alpha 200), and has no outline. I will set a pixel size from a header constant of 28 and draw an opaque white disc with a 2-pixel dark ring. The disc radius becomes a single constant of 21, large enough for two digits. Every distance that was hard-coded (the 24 offset, the 26 separation, the 14 border margin) becomes a function of it: offset `kDisc + 12`, separation `2 * kDisc + 2`, border keep `kDisc + 2`. That way the placement loop, which tries eight directions, still avoids overlaps and the frame edge at the new size. The text rectangle becomes the disc's bounding square.

The help stroke is a new `helpIndex_`. It is drawn after the right strokes and before the numbers, so it lies over the ink, but a number is never hidden. Its colour comes from a shared `kHelpColour` Rgb, probably so the animated help drawing on the chart uses the same orange. It is guarded against an index outside `model_`. It has no frame, so it shows at model position. It clears in `begin()`, because the child starting a stroke means the hint has been seen, and in `clearWriting()`. Whatever screen drives practice still needs to call the new setter and pass the judge's frame into `addRightStroke`. I need to check that.

The missing dot has a separate cause. `drawInk` only treats a single point as a dot. A tablet held still produces many samples at the same spot, and a zero-length path paints nothing. I will check whether all points lie within 0.01 of the first on both axes and, if so, draw a point with the opening width. Near-still jitter above that tolerance still goes through the path code.

Tests should pin down several things. A right stroke added with a shifted and scaled frame paints at the transformed position and not at the model's. The help stroke index resets after a press begins and after `clearWriting`. Numbers for two strokes sharing a start get discs at least the separation apart. Ink with several identical points leaves visible pixels.